Asking a user object for its Exchange mailbox store over an ldap:// or ldaps:// directory always fails with E_NOINTERFACE, while the embedded backend supports it. The mailbox component should work on LDAP too, whenever Exchange is installed in the forest. It should also work the same way on both backends: through the generic directory interface, rather than through each backend's private store.

Right now LdapDirectory is built from a URI string plus a shared Session, and it returns that stored uri_ from Location(). The only way to get one is OpenLdapDirectory, which also reads the RootDSE. LdapObject::QueryMailboxStore needs a Directory to give to a shared mailbox implementation, but all it holds is session_. So I need a cheap way to wrap an already-open session in a Directory without reconnecting or re-reading the RootDSE. I'll drop the uri_ member and have Location() ask session_->Uri(). That way the constructor takes only the session, and a directory built from an object's session reports the same location as the original. A free DirectoryOfSession(shared_ptr<Session>) becomes the single construction point, and OpenLdapDirectory routes through it. The embedded side gets the matching DirectoryOfStore, so both backends hand MakeMailboxStore a Directory plus a DN.

I have to confirm that Session exposes Uri() and keeps the value it was opened with. Tests should check that a directory made from a session reports the same Location() as the opened one. They should also check that QueryMailboxStore returns E_NOINTERFACE for non-users and when Exchange is absent, and E_ADS_OBJECT_UNBOUND for unbound users. The LDAP side caches the Exchange lookup on the session, which probably needs a test that the cached result is reused.